The control now wants a folder tree, but this page-hosted window kind cannot show one. It has no tree view to create, no way to pass on the tree's inserts, deletions, expansions, selection and picture list, and no way to tell the control when the reader opens, picks or hovers over a folder. The folder tree should work here just as it does in the headless window, and long refills should reach the page as one batch, not item by item.

Today the window manages a toolbar, modal and modeless dialogs, and child moves through MoveChild and ChildRect. It relays page events to the control through DeliverChildEvent, DeliverVisible and DeliverVerb. HostWindow now declares CreateTreeView, ChangeTree and SetTreeRedraw as pure virtuals, so this class will not compile until it overrides them. Reader actions also need a way in: a DeliverTreeEvent next to DeliverChildEvent that calls the client's OnTreeNotify with kTreeViewHandle. There is only one folder tree, at handle 101, so a single std::optional<TreeState> holding its rect, redraw flag and pending changes is enough. I'll have a second CreateTreeView answer 0, as the headless window does. DestroyChild should reset the optional, and ChildRect should return the tree's rect.

HostWindow lets a window hold changes back while redraw is off. I want to use that here: each TreeChange becomes the JSON text of a protocol operation, queued in pending while redraw is off. FlushTree sends the queue in order when redraw comes back on. With redraw on, changes probably go straight through. MoveChild should send the tree's new rect the same way it sends the toolbar's, so I'll share that in SendChildRect. ChangeTree and SetTreeRedraw for an unknown handle should do nothing. Tests should check three things: changes made with redraw off arrive only after redraw is back on, in their original order. A delivered tree event reaches OnTreeNotify with its kind, item and point. A moved tree reports its new rect.